The regex data collector carries its own copies of a fixed ring (for groups and elements) and a flat cell buffer with a loose write position. The matcher also needs the whole collector and a full record just to write groups and output cells. Records can only be deleted by pointer, which does not fit with how they are looked up (by program, part and how many newer ones to skip). I want the shared containers reused here, the matcher decoupled from the collector, and deletion done by key. Cell positions held elsewhere must stay valid after a deletion.

Today this header defines RegexGroup, a small LimitedRing template, LabelRegion and CodeRegexData, whose groups and elements rings hold the newest 64 entries. CodeRegexDataCollector stores up to kRecords records in a plain array with count_, records_[0] being the oldest. It also owns a kCells-long DecodeDataByte array with a write_ index that callers move through Append, WritePosition, SetWritePosition and a mutable Cells(). The matching code in the state transition table builds its own RingWriter over collector.Cells() and takes the collector together with the full CodeRegexData, although it only touches the groups, the elements, the continuation flag and the output cells.

The group and ring types and the bounded string buffer now live in their own headers: regex_groups, limited_ring_iterator and limited_string_buffer. Keeping private copies here would leave two versions of the same logic. So CodeRegexData should derive from RegexGroups and add only what is collector-specific: program, part, continuation, and the input range. The table's Matches can then take a RegexGroups&, the output buffer and a separate bool& for the continuation flag. Because of that, MatchesFrom has to fill in symbology, aim and region before matching instead of after. It also reads the write position through collector.Output() now. Matches gets its capacity from the buffer's kCapacity and uses the buffer's own Writer in place of RingWriter.

For the records I use LimitedRingIterator<CodeRegexData, kRecords>. Push keeps its meaning, with the oldest record dropping out when all are taken, and RecordCount becomes records_.Size(). Find becomes a one-line ReverseSearchGet with a CodeRegexKey of program and part, matched through a free KeyEquals. That keeps the (skip + 1)-th-newest meaning in one place instead of a hand-written loop. I considered keeping Delete(const CodeRegexData*). Once storage is a ring whose slots wrap, though, a pointer is an awkward handle, and every caller already gets its record from Find with a program, part and skip. So Delete takes those same three arguments and returns false when no record matches. Any caller that passes a pointer now has to pass the key instead. That still needs a look across the project, as do the users of WritePosition and SetWritePosition.

One point needs care. When a record is deleted, the later records move down one place, but its cells are not removed from the output buffer. Other records and labels hold positions into that buffer (inputStart, inputEnd and group starts and ends). Compacting the buffer would quietly invalidate them. The cost is that deleted records still take up buffer space until Empty() runs. That is acceptable because the buffer is already bounded and full writes already fail.

Edge cases to watch: Delete with a skip beyond the matching records must return false and change nothing. Delete after the ring has wrapped must still take out the right record and keep the order of the rest. Find with skip 1 is what MatchesFrom relies on for the earlier label, so that lookup must give exactly the same result as before. Empty() has to reset both the ring and the buffer. The Group and element lookups in the source file need to move onto the new containers, with the same newest-first meaning.

Tests should push more than kRecords records and check that Find returns the newest ones in order, and that the oldest has dropped out. They should delete a middle record by key and skip, then check the count and that the remaining records keep their order. After a deletion, the cells at a surviving record's input positions must be unchanged. They should also check that Delete on a missing key returns false, and that a match which overruns the buffer still fails as before.